The width of a grid cell's text, measured straight from its UTF-8 bytes by `plat::larguraCelulaUtf8`, is a hot path when filling large grids, and plain ASCII text should be measured faster. Whatever the speed-up, the result must still equal the fully laid-out width of " " + text + " " for every input. That includes control characters, embedded NULs, kerning pairs, f-ligatures, lengths of every size, and a second measurement answered from cached values.

Today the `Medidor` keeps its advance and pair tables indexed by code point minus 0x20, up to the end of Latin-1. `larguraCelula` reads the UTF-8 one byte at a time, subtracting the offset and folding two-byte C2/C3 sequences into Latin-1. Any pair entry below zero is treated as needing a measurement. I want short ASCII text walked eight bytes at a time. To make that cheap I plan to index the tables by the code point itself, so that a byte is its own index. Control characters below 0x20 would be marked slow once in the constructor, instead of being excluded by the subtraction. The lookup then has to tell the unknown value apart from the slow one, so that slow entries are never re-measured as if they were unknown.

The existing test cannot check this. It iterates `const char*`, so a text like "ab\0cd" is cut at the NUL and never reaches the walker. I'll switch it to `std::string_view` literals and build the QString from the data and size. The cases should pin down several things. Lengths should fall just below, at and past multiples of eight, so that both the tail and the chunked loop run. Kerning pairs should straddle chunk boundaries ("AV To Wa Yo VAT" and its neighbours). A tab and embedded NULs should take the slow path, and "office fi" should exercise the ligature fallback. Each text gets measured twice: the first pass fills the pair table, and the second pass reads from it.